Renaming the root of the image tree is supposed to set the volume label. Nothing yet checks that this label carries through the Properties dialog the way a person uses it. If someone presses F2 on the root, types a new name and presses Enter, the dialog should open with that name, in both ISO 9660 and Joliet mode. Pressing OK should leave the name untouched, and the saved image should carry it as its volume id. A label that changes between the tree, the dialog and the image would quietly produce discs with the wrong name.

One test already drives both the Properties dialog and a tree rename and checks that the label reaches the saved image. That test does not cover the round trip where the rename happens first and the dialog is then opened and confirmed. It also does not cover the ISO mode combo set to each of its two modes. The dialog fills VolEdit from the current label and writes it back on OK, and switching ISOModeComboBox may rework the text for the chosen format. So that round trip is where a tree-set label could be lost or altered. If the new test turns up a mismatch, the fix belongs in the dialog's load or OK path, which still needs a look.

I want the rename done as a user does it, not by setting the item's text directly. The test makes the root current, gives the tree focus and sends F2. It then finds the QLineEdit editor on the viewport, selects all, types TESTLABEL and presses Return. That way the real edit-commit path runs. TESTLABEL is upper case and short, so in either mode no legitimate reformatting should touch it. Any change to it is therefore a bug rather than a format rule.

The dialog is answered through the harness's modal hook. The hook checks that the dialog is a TOrvekPropertyForm, shows it, sets the combo to index 0 or 1 and lets events run. It then records VolEdit's text and clicks BitBtn1, returning mrNone so that the click itself decides the outcome. I run this twice, ISO 9660 first and Joliet second, over the same form. That way the second pass also proves the first OK did not disturb anything. The test asserts the modal count is 1 and then 2, so a dialog that never opened cannot pass silently. After each pass the root item's text must still read TESTLABEL.

Finally the test saves through SaveAs1 with the save run to the end and reads the image with isoinfo. It matches "Volume id: TESTLABEL" followed by a newline, so a padded or extended label fails. It also checks that the tree root still shows TESTLABEL after saving. The test requires isoinfo as a peer and stops early if it is missing.